Two things go wrong in the register's local database. First, asking how many of the installed FN's documents the OFD has not yet acknowledged runs a count over the whole document archive every time. As the archive grows, that slows down every call that reports the unsent count. The number should be available cheaply, should always agree with what the archive holds, and should be right on databases upgraded from older schemas. Second, after a crash, a tape file can hold lines that a call printed but never committed. The register needs a way to notice and drop those lines.

Right now FnArchive::unsent() runs a COUNT(*) over fn_documents on each call, through the fn_unsent_documents index, filtered by fn_id and ofd_receipt = 0. The index helps, but the cost still grows with the number of unacknowledged rows, and this query sits on a hot path. I want to keep a running count per FN in its own table, fn_unsent_counts, and keep it up to date with triggers. Doing it in SQL instead of in the C++ code that inserts or acknowledges documents means the count stays correct whatever code path touches fn_documents, including deletes and fn_id moves.

The migration creates the table and seeds it once from the existing archive, one row per fiscal_storages entry. Triggers on fiscal_storages add a zero row when an FN is installed and drop it when the FN is removed. On fn_documents, triggers add one for an insert with ofd_receipt = 0 and subtract one for a delete of such a row. An update of fn_id or ofd_receipt subtracts the old row's contribution, (OLD.ofd_receipt = 0), from the old FN and adds the new row's contribution to the new FN. That covers acknowledgement and reassignment in one trigger. If a document points at an FN with no row, the UPDATE simply matches nothing. unsent() then reads the stored count and falls back to 0 when there is no row. In the next migration I add tape_files, keyed by path, to hold the committed length of each tape. The tape code can then cut a tape back to that length when it is reopened.

Tests need to pin several things down. The kept count must equal the counted one after a schema-1 database is upgraded and used to sell. The count must follow inserts, acknowledgements, deletes and new FN installs. The upgrade test that rebuilds an old schema also has to drop the new triggers and tables.